A batch's temporary files are named exactly like a single save's leftovers (".kelvane-save-"). Anything that clears stale save temporaries may therefore remove a batch's files that are still waiting for their commit. Batch temporaries need a name of their own, still hidden beside the target.

Today CreateTemporary names its file ".<target name>.kelvane-save-<16 hex digits>" on purpose. The old comment says this is so that whatever a killed run leaves behind is removed the same way as any save's leftover. For a batch that reasoning is wrong. A batch's files can sit beside their targets far longer than a single save's before they are committed. Any sweep probably judges save temporaries stale on the assumption that saves are short, so it could delete live batch files. I'll give them a separate marker, ".kelvane-batch-", held in one constant so the name is defined in one place. The leading dot, the target's filename, the random 16-hex suffix and the kNameAttempts retry loop all stay as they are. I'll rewrite the comment to explain why the names differ.

This has a cost. A killed batch's leftovers stop matching whatever cleans up ".kelvane-save-" files, so that cleanup, wherever it lives, still needs a look. Batches may need their own removal of stale files. The platform speed test counts hidden temporaries by substring. It must now look for ".kelvane-batch-", or it will count them as named outputs and the test will fail. The test should confirm that batch temporaries carry the batch marker and never the save one.